Every table wrapper in the transfer database layer repeats the same code for inserting a single row and for reading a whole table. Each one clears the output vector, runs a query into a vector of tuples, returns false on failure, reserves space and converts each row in a loop. The column list is also spelled out twice, once in the INSERT and once in the SELECT, and the two can drift apart. The files table should express only what is specific to it: its columns, its row layout and its field mapping. Its behaviour must not change.

Today `CFilesDbInfo::insert` builds a `Row` tuple and calls `run("insert into", ...)` with a lambda that streams an INSERT OR REPLACE statement with `bind(row)` and `now`. `selectAll` clears `files`, queries into a `std::vector<Row>` inside another `run` call, and returns false if that fails. It then reserves space and maps each tuple field by field into a `FileInfo`, converting `FileLocalUri` from UTF-8 to wide. The column names "FileUid, FileLocalUri, ParentGroupId, UploadId, Completed, LastModified" appear literally in both statements.

The same boilerplate exists in the download files, download channels, groups and download groups classes. I'm moving the common parts into shared helpers on the base: `insertRow(sql, row)` and a templated `selectRecords<Row>(sql, out, convert)`. `selectRecords` should keep the existing semantics. It clears the output, returns false without touching it further if the query fails, and otherwise reserves and appends one converted record per row. Per-row mapping stays a small lambda in each class, because that is the only part that really differs. I'm not trying to make it generic through the tuple, since types like `FileInfo` need conversions such as `utf8ToWide`. Like some of the other classes already do, I'm adding a `kColumns` constant in the anonymous namespace so the INSERT and SELECT share a single column list. The SQL text itself stays the same.

There are a few edge cases. The insert still writes an empty `UploadId`, `Completed` as false and `LastModified` as 0. Rows still come back in rowid order. The column order in `kColumns` has to match the `Row` tuple order, because both binding and `get<N>()` depend on position. One thing still needs a look: `CDownloadGroupsDbInfo` already has its own `insertRow(Poco::Data::Session&, const GroupInfo&)`, and a base `insertRow` with a different signature could hide it or be hidden by it.

A round-trip test should pin the behaviour down. Insert a couple of files, including one with a non-ASCII path, then select all and check the field values, the defaults and the order. A failing query should return false.